The CCD-100 (Detnov) panel view never shows the panel's version or its status text. Its status record carries both, but the front declares no text items for them, so they stay empty. The view should display both, like other panels that report this information.

The front table built by build() gives the CCD-100 entry its lamp row of Detnov buttons, with the view "PEstatDetnovCCD", but its items slot is an empty list. Nothing therefore ties the labels LDetnovVersio and Edit1 to the front. When a status record such as "{#A6|CCD-100 v2.1 (12 zones)|...-En servicio}" arrives, probably nothing is there to receive the version string or the trailing text. The fix fits the existing structure: fill that slot with items({{"LDetnovVersio", ""}, {"Edit1", ""}}), both starting blank, and add a short comment saying the status writes them. Special-casing this in the status parser would bypass the table that every other front uses.

I still need to check that the status handler for this record writes into those item names and creates matching QLabels. A test should attach "CCD-100", feed that record, and assert that LDetnovVersio reads "CCD-100 v2.1 (12 zones)", Edit1 reads "En servicio", and the CCD alarm lamp still updates.